When the spot-state document cannot be replaced, because another program such as a viewer or a backup holds it, the bridge keeps journaling but never folds, so journal files pile up on disk for as long as the hold lasts. Making a journal can also stall the loop on a slow disk. Spots should keep flowing. Journal space on disk should stay bounded by the size of the table, not the length of the run. A kill during the hold should lose nothing. The failure should be logged once while it lasts and once when it clears.

Today the store's thread pushes the journal to the disk, gives it more room and writes documents. Starting a journal goes through `startJournal(generation)`, which returns a bool and probably makes the file on the loop itself. A fold hands a document to the writer. The journals it makes needless sit in `obsolete_` and are only removed once that document is written. If the document cannot be replaced, each fold fails, `savingFailed_` is set, the write is retried after `kRetryMs`, and the journals keep coming. Nothing ever removes them, so the disk use grows with the run.

The fix is to let a fold fall back when the document is held. It starts a fresh journal whose first content is the whole state. Once that snapshot is in the new journal and pushed to the disk, the journals before it can go, because replaying the new one alone rebuilds the table. The snapshot must also take back any call that older images still carry but that is neither in the table nor pending. Otherwise replaying on top of the stale document would bring it back. That is what `journalSnapshot` does with its `before` images.

`settleAt_` records how many bytes must be in that journal before it counts. `settling_` names the journal whose push removes its predecessors. While that push is outstanding, no further fold starts, so a slow disk cannot pile up half-settled journals. The writer's `sync` gains a list of needless paths, and the outcome reports what it removed. I considered retrying the document harder or deleting journals before the snapshot is durable. Neither keeps both the bound and the guarantee that a kill loses nothing.

All journal making moves to the writer thread, so the loop never waits on a disk. `startJournal` becomes `askForJournal`. `issued_`, `making_`, `next_` and `makeRetryAtMs_` track what was asked for and what came back, and a failed make is retried after `kRetryMs`. This creates a new case: the mapped journal can run out of room before the thread grows it. Changes then wait in memory, and `askForRoom` asks for more. If the waiting bytes pass `kMostWaiting`, which is one room step, the journal is given up and the next document takes the changes, rather than memory growing without limit.

Tracking the document needs more than one flag. `saving_` is what the document should hold next, `handed_` is what sits with the writer, and `written_` is what is actually on the disk. With all three I can tell whether a snapshot has to cover an older document and which images to take back. `wholeSaid_` keeps the "state kept in a journal" log line from repeating. A disk that does not answer in time is reported as its own failure rather than a failed call, since the thread is still inside one.

The stop changes too. `close` must not release the folder's locks while the thread may still be writing, so it takes a `hold` that is dropped only when the thread ends. It returns false when the last save outlives `kCloseMs`. At startup the first journal is waited for for the same length of time, since the thread now makes it. The callers of `close` need a look for the new signature. The test should hold the document (an open without delete sharing, or a directory in its place), flood changes through `flush` and `service`, and then check three things: the total journal bytes stay within a bound tied to the table, a kill followed by a reload reproduces the state exactly, and the log names the failure once and its clearing once.